Reading a JPEG texture trusts whatever the file says. A header can claim a huge size and the reader allocates the full picture before checking anything. A progressive file with an endless run of scans keeps the decoder busy indefinitely. A short read of scanlines goes unnoticed and leaves rows unfilled. Loading a bad or hostile file should simply fail, with an empty result, and not allocate or spin without limit. It should also be possible to decode a JPEG that is already in memory, not only one named by a path.

Today ReadJpegFile opens the path with fopen and hands the FILE to jpeg_stdio_src. It reads the header, asks for JCS_RGB, starts decompression, and then sizes the TextureBitmap straight from output_width and output_height. Nothing bounds those numbers, the file's length, or how many scans a progressive image may have. The loop ignores what jpeg_read_scanlines returns and copies each row into the bitmap with red and blue swapped, whether or not a row was actually produced. A small crafted file can therefore demand a large allocation or a very long decode.

I want the decoding to work on a byte buffer, in a new DecodeJpeg(data, size, out), with ReadJpegFile reduced to reading the file and passing the bytes on. This separates getting the bytes from decoding them, so embedded images can go through the same checks. ReadImageBytes from ImageBytes.h is probably the place that applies the file-length cap. DecodeJpeg still refuses null data, size zero, or anything above kMaxImageFileBytes on its own. That check also keeps the cast to unsigned long for jpeg_mem_src meaningful. The const_cast is needed because jpeg_mem_src takes a non-const pointer. Once the bytes are in memory, the small File RAII wrapper has no use and goes.

I check dimensions twice with TextureSizeAllowed. The first check comes right after jpeg_read_header, before jpeg_start_decompress allocates its own buffers at the header's size. The second covers the output size, since scaling or conversion could in principle differ from the header. At that point I also require output_components to be 3, because the copy loop assumes three bytes per pixel. Each early exit calls jpeg_destroy_decompress before returning false. A short read from jpeg_read_scanlines now does the same, instead of copying a stale row. I take the width once as a size_t and use it for the row buffer and the loop, which removes the unsigned/size_t mixing in the index arithmetic.

For the scan count I considered counting scans myself by driving buffered-image mode. That would mean restructuring the whole decode. A progress monitor is much lighter: libjpeg calls it during input, and OnProgress can look at input_scan_number and longjmp through the ErrorManager's jump buffer once it passes kMaxJpegScans, which is 1000. That reuses the existing error path set up by setjmp, and that path presumably destroys the decompress object; it needs a look to confirm. The jpeg_progress_mgr is plain data declared before setjmp, which keeps the rule that everything with a destructor exists before it. The is_decompressor guard keeps the callback from misreading a compressor struct. info.progress is set after jpeg_create_decompress, because creation resets the struct.

Out is cleared at the start of both functions, so every failure leaves an empty bitmap. A good file should still decode to the same BGR layout as before.

Tests should pin down several things. A valid baseline file and a valid progressive file still decode, with channels in the expected order. Null data, zero size, and oversize buffers return false with out empty. A header claiming dimensions beyond the allowed texture size fails without decoding. A progressive stream exceeding the scan limit fails. A truncated file comes back as failure or at least doesn't crash; how libjpeg treats the missing end depends on the message handlers, so that needs checking. Finally, ReadJpegFile on a missing path returns false.